Several of the unit test sources do not match the layout the formatter produces. Some lines run well past the width the rest of the code keeps to, and some wrapped calls are broken differently from what the formatter would choose. Running the formatter over the tests therefore yields a large unrelated diff, which buries real edits in review and leaves the style hard to trust. I want the affected test files, including the log file tests, in the formatter's layout, with no change at all to what any test checks, its expected bytes, or the names of its parameterised cases.

The log file tests build `LogMessage` constants, compare the GBK bytes of a saved log, run three `RunUnprivileged` save attempts against read-only files and folders, and instantiate a `GbkConversionTest` suite from a list of `GbkRow` values. Several of these are written as single long lines. The `kCannotOverwrite` constant, the `RunUnprivileged` lambdas and the expected-string concatenation in `WritesGbkLinesWithCrLf` are examples. The instantiation also wraps its arguments in a way the formatter would not pick. The same pattern shows up in the settings, INI, kind-table and telnet tests, so this is a project-wide tidy of the test sources, not a fix to one file.

These lines do not match the formatter's output. Nothing is functionally wrong. The cost is diff noise: the next person who saves one of these files with format-on-save gets several unrelated hunks. So the aim is to take exactly the formatter's output for these files, so that a later run changes nothing.

I considered rewrapping by hand toward a width I like. I decided against it because the result would still differ from the tool, and the churn would come back on the next save. I also decided against adding formatter-off markers around the parameter tables. That would keep the hand layout but leave rules that readers have to know about. Letting the tool decide everywhere is simpler. It means accepting some layouts that look odd, such as the `KindRowTest` instantiation, where the `ValuesIn` lambda is pulled onto the first line rather than wrapped.

The real hazard is string literals. `"\xE4" "ab"` and `"a\x80" "b"` are deliberately split. If they were merged into `"\xE4ab"`, the hex escape would swallow the following hex digits and the test input would change. The formatter keeps adjacent literals separate and only puts them on separate lines, which is harmless. I still want to read those two rows afterward to confirm the bytes are identical. The same concern applies to the expected log text in `WritesGbkLinesWithCrLf`, built from `Gbk(...)` pieces and plain literals ending in `"\r\n"`. Moving the `+` operators around must not reorder or drop a piece. The INI comment test has a literal split between words, between "no " and "equals sign", and that also has to concatenate back to the same text. The Chinese message strings stay in place, and their content stays untouched.

Nothing else in the code needs to change. No production source is involved, and the parameter-name lambdas still return `info.param.Name` or `info.param.name`. That means generated test names such as `BrokenSequenceKeepsFollowingText` stay the same, and any filters that refer to them keep working.

For verification, the test binaries should build and report the same set of test names and the same outcomes as before. A second formatter run over these files should then produce no changes. That second point is the real check that the tidy-up will hold.